Each rendered output puts itself in place on its own, so an interrupted run can leave some of its files in place and others missing. A write that fails partway, such as on a full disk, can go unnoticed and leave a file whose header claims frames it lacks. Outputs should be verified on disk and put in place together.

Today this output keeps a PendingFile named pending, hands out its temporary path through temporaryFile(), and moves it over the target in its own commit(). finish() only completes the header. Nothing checks that every byte reached the disk, or that the frame count in the header matches what was written. The interface is also changing for every output: AudioOutput drops temporaryFile() and commit() and adds pending(), which returns the PendingFile so the run can commit all of a file's outputs together. So I replace those two members with pending(), and I rename the member to file so the accessor can take the name.

For the check, I write through a CheckedFileStream whose Outcome sits in a shared_ptr member. The AudioFormatWriter owns the stream and deletes it, so the outcome has to outlive the stream. After the writer closes, finish() calls CheckedFileStream::check on that outcome and the temporary file, as writeRidePlot does. The constructor should also report a PendingFile error() before opening, as EncodedOutput does. I still need to see whether CheckedFileStream opens an existing file instead of creating one, so that a file an interruption removed stays removed. Tests should cover a short write being reported by finish(), a header whose frame count disagrees with the data, and the fact that the output no longer commits itself.